A generated C# class or SystemC module is named after the module alone. When that name equals a name the text uses inside it, the output does not compile. Examples are a C# method such as Next or React, or a member name in SystemC. Module names should be kept apart from those names, as circuit names already are.

Today c_module_name spells the module's characters. While the result is a name of the environment, it appends "_" until it is neither that nor a keyword. Otherwise a keyword becomes "@name" in C# or "name_" in C and C++. Nothing checks the result against the names the text declares or uses inside the module. So a circuit named "Next" gives a C# class named Next that also contains a method Next(), and a SystemC module "clk" clashes with its clk port. The fix is to let callers pass those own names as a set that defaults to empty, so existing calls keep working. A refused name gets "_", then the first free "_1", "_2", and so on, the same scheme a circuit's name uses. Collisions are resolved in one direction only: the circuit's names move and the module name stays.

I split the function in two. c_module_identifier gives the bare identifier that the class takes among the text's names. The identifier-set builders need it, since they include the class name and must not include "@". c_module_name adds the C# "@" only when the final name is still a keyword. In C#, a keyword that is also an own name, such as "case" with own {"case"}, must become "case_" and not "@case". In C and C++, "case" with own {"case_"} must skip to "case__". The C# callers need updating. They should take the class name through a helper that passes the frame methods and "System". The QBM and automaton identifier sets should include the class identifier instead of the prefix. The SystemC drivers still need a look. Tests should cover these cases, plus stepping past "a_" and "a__1" to "a__2", and an environment name such as "linux".